Today readings can only be entered one at a time through "Neue Ablesung". Users who already track their meter readings in a spreadsheet have to retype every row. They want a Datei menu entry that appends readings from a CSV file exported by a spreadsheet program.

The TStrom header declares the menu QActions as raw pointers, grouped as in the menus: MenuNeu, MenuAendern, MenuLoeschen, then the paging actions. Each one has a matching click slot such as BtnLoeschenClick. An import action fits with the reading operations. So I declare MenuImportieren in the header, initialised to nullptr, and a MenuImportierenClick slot next to BtnLoeschenClick. I don't use an anonymous lambda connection because a named member keeps it in line with the other actions. It also lets createActions register the action in its object-name table, so tests can find it by "MenuImportieren".

In the source file, createActions builds it with menuItem. It gets no shortcut, because most Ctrl letters are already taken. It reuses kHelpAblesung and gets a status tip. createMenus adds it after MenuLoeschen. The slot still needs its body. It should parse the CSV robustly, with separators and decimal commas as German spreadsheets export them. It should append readings after the existing data, handle a cancelled file dialog and malformed rows, and probably recalculate afterwards. Tests should check that the action is in the Datei menu and that a sample CSV adds the expected number of readings.